The test suite has grown heavy: some tests and long comments restate what other tests already pin down, which makes the suite slower to read and maintain. Trim it so each test and its comment says what it checks, briefly, without losing the checks that matter.

The comment above ConfigureShowsWhatTheWriteCameTo runs six lines. It repeats ideas and walks through timer details: the timer runs again, the held-back write happens "within a tick that the timer goes on with", and the button keeps its caption. I want a shorter comment that still names the claims a reader must know before reading the body. Those claims are the caption and one message per failure, OK.DAT only beside settings written whole, settings held back for an upgrade being written unasked when the logger returns, and only the logger that was written being compared, with one message naming the first five settings it kept. The finer timer points can live in the assertions. The test body stays as it is, so its coverage does not change here.

The same pass runs through other test files. The fifo-based simulator test goes, but I keep its "a file where its folder should be is refused" check by moving it into SimulateCommand as an exit code 2 from runCli. The bit-flip, longest-record, broken-framing, logger-letter and join-entries tests also go. These are probably covered by the broader tests that remain, but I still need to confirm that before I drop them.